The mail reply and news post dialogs always wrap at a fixed width, so the user's configured wrap width is ignored. For a news follow-up, the dialog also cannot tell how the mail copy will be sent. Both dialogs should honour the user's wrap width, and the news dialog should know which mail client the user picked for the copy.

Today MailReplyRequest and NewsPostRequest only carry a wrap flag, plus the servers, address and message or article. The dialog has no width to wrap to and no idea which mail client the user configured. The dispatcher already reads CMailSettings, which has wrapReplyWidth and replyMailClient. So the cleanest fix is to add wrapWidth to both requests and replyMailClient to the news request, and have the callers fill them from settings. Making the dialog query settings on its own would couple it to the host. I default wrapWidth to 72 and replyMailClient to 1, the SMTP case, because that is the default branch in IsUserMailReady. Callers that don't set these fields then still behave sensibly.

SendMail already sets request.wrapWidth. The news post caller probably needs the same treatment, and the dialog code must actually use these fields. A test should check that a configured width other than 72 reaches the request, and that each replyMailClient value is carried through to the news request.